Windows built with this toolkit do not respond to the keyboard today. Key presses and focus changes never reach the form, so users cannot move between controls with Tab or arrows or activate them with Return, Space or Escape. Keyboard navigation matters for usability and for accessibility.

This file pins the platform-neutral constants to their Win32 values with static_asserts: message box flags, the IDOK result, the wait results and INFINITE. The inline converters below them, such as ToShellMask and ToShowCommand, just pass the value through, and those asserts are what make that correct. The window procedure is about to deliver WM_KEYDOWN, handing the wParam virtual-key code through unchanged in a KeyEvent together with the held modifiers and the repeat bit. Portable code will then compare that code against named key constants for Tab, Return, Escape, Space and the four arrows. So I assert that each of those constants equals its VK_ value. A mistyped value then breaks the build instead of leaving one key quietly unhandled.

A mapping table would also work, but it adds a lookup for nothing when the values can simply match. The key constants themselves still need defining in the shared header, probably next to kBoxResultOk and the wait constants. Alt combinations arrive as WM_SYSKEYDOWN and stay with DefWindowProc. A test should check that pressing each named key reaches the handler with the matching constant, with the modifier state and the repeat flag set correctly.